The varnamp headers under programs/varnamp and toolkit still use CamelCase file names such as AudioPlayerDialog.h and IniFile.h. Other headers in the tree, like platform/audio/volume.h and tests/support/event_pump.h, use snake_case. Rename them to snake_case so the tree follows one convention and include paths are predictable.

This test file includes the dialog it tests as programs/varnamp/ui/AudioPlayerDialog.h. It also pulls in skins/AudioSkinGenerator.h and ui/AudioPlayerResources.h. Its other includes already use snake_case: platform/audio/volume.h, programs/varnamp/tests/memory_playlist.h, and the tests/support helpers. Once the headers are renamed to audio_player_dialog.h, audio_skin_generator.h and audio_player_resources.h, the old paths stop resolving. Every includer has to switch in the same change, or the build breaks. I could leave forwarding headers under the old names, but that keeps two spellings alive and defeats the point.

Only the include lines change in this file. The classes and functions keep their names, so the test bodies stay as they are. The same edit applies to the sibling tests, some of which also cover the renamed toolkit headers, the skin-generator tool and the new art-drawing source. The build files probably list these sources by name and still need a look. The check here is that everything compiles and the existing tests pass unchanged.